Today the limit-state check works only with the table's drainage: it runs each chosen combination once, either drained or undrained. It cannot check both long-term and short-term conditions, with each cell governed by the worse of the two. Under NTC 2018 it also ignores seismic data (a kh or seismic action row) unless the seismic combination is picked by hand.

When the user names the drainage condition (drained, undrained or both), the check should run every named condition. The undrained run should use total overburden. With seismic data present, NTC 2018 should also run its seismic combination. That way one check covers the whole verification.

At present limitStateRunsOf builds the typed partial factors and the shared settings, reads kh, and then loops over combinationRuns of the chosen combination, defaulting to Ntc2018. It produces one LimitStateSettings per combination. Drainage never enters: every run uses whatever the table says, and nothing marks which condition or combination a run belongs to. So a caller cannot ask for drained and undrained at once. A named check under NTC also never picks up the seismic combination when the user has typed a kh or seismic actions.

I'll split the run list into two axes. The first is conditions. With no condition named in the inputs, it is just the table's drainage, which keeps current behaviour. With a condition named, it is drained and/or undrained according to the condition's info. The second is combinations: the chosen combination's own runs, plus its seismic companion when a condition is named and seismic data exists. For seismic data, a kh above zero counts, and so does any non-empty cell in the Seismic action row across all components. The full run list is the cross product. Each run carries a key with its combination and condition, because the form and the report need to label runs and show one at a time. I'll set totalOverburden only for named undrained runs. An unnamed table-undrained check keeps its old overburden handling, so existing results don't shift.

I considered folding the seismic companion into combinationRuns itself. But that table is static per combination, while the companion depends on inputs and on whether a condition is named. Tying it to a named condition keeps the default path identical. The caller now passes the table drainage explicitly. limitStateSettingsOf picks Drained and takes the front run. That keeps its single-run meaning, though callers of the old one-argument signature all need updating. I also need to check whether seismicCompanionOf and conditionInfoOf exist with the shapes I assume.

Edge cases include a condition whose info flags neither drained nor undrained, which would yield no runs. front() would then be undefined, though limitStateSettingsOf only reaches this when a condition is named. Another is a kh of exactly zero with empty seismic cells, which must not add SLV. When the chosen combination is already seismic, the companion should presumably be empty, so nothing duplicates. Elsewhere, the form must show the seismic boxes when a named NTC check takes seismic data. The batch conflict check must accept --kh and --psi2 with --condition. The CLI needs a --condition option.

Tests should pin down several cases. No named condition gives exactly the old runs with the table drainage. "Both" yields drained then undrained for each combination, with totalOverburden only on undrained. NTC with a named condition and kh > 0, or a seismic action, appends SLV, and without seismic data it does not. Keys carry the right combination and condition.